Two test files each define their own tolerant image comparison that lets pixels differ by up to 2 per channel. The copies have already drifted: the one in the circle-meter test never checks that the images are the same size. These tests should share one comparison that behaves the same everywhere, including rejecting images of different sizes.

The OrbDrawMeters circle-meter test has a local lambda, `near`. It walks every pixel of the first image and fails if red, green, blue or alpha differs from the second by more than 2. It never compares sizes, so a second image smaller than the first would be asked for pixels outside its bounds. An image with extra rows or columns beyond the first's would pass without those pixels being looked at. The KeptPictures test has a free function, also called `near`, that does check size first. The two look alike but are not the same. The tolerance exists because a drawing composed over transparency and then copied rounds slightly differently from one drawn in place.

I will put one function in the shared `orb::test` helpers, next to `sameRgba` and `isClear`. It checks size first and takes the per-channel tolerance as a parameter, defaulting to 2 like `sameRgba`. Both tests then drop their local copies and call the shared one. Their exact `EXPECT_EQ` checks between repeated kept drawings stay strict, because a copy of a copy must match exactly. A good test pins down that images of different sizes never count as alike, and that a difference just over the tolerance in any single channel, alpha included, fails the comparison.